The convolver reference test runs only against whichever vector tier the engine picks by default. A bug that appears only on a different SIMD tier would not be caught by the check against direct convolution outside the fades. The test should run on every vector tier, as the other engine and FFT tests are being made to.

Right now ConvolverReference/MatchesDirectConvolutionOutsideTheFades is a plain TEST. It builds an EngineRig from a random SyntheticTable and never names a vector tier. The comparison with direct convolution therefore only covers one code path. The other engine suites are moving to value-parameterised tests through the shared EachVectorTier support header, with EngineRig taking a tier. I'm following that pattern rather than writing a loop over tiers inside the test, because with the parameterised form each tier reports as its own test case.

So I include the support header, declare the suite with ON_EACH_VECTOR_TIER, switch the test to TEST_P and pass tier() into EngineRig. The body stays as it is: the same seeds and the same frame count of 30 * 1024. The test should pin down that every tier matches the direct reference within the existing tolerance outside the fade windows. How tiers the host CPU can't run are handled is up to the support header, and I still need to check that.